User dictionaries and configurations on the tone engine are only bookkeeping today. A slot loads any file or buffer, records it, and never reads it, so loading one changes nothing in the speech. Users want a loaded dictionary to change how the voice says the words in it, and a loaded configuration to change the pause after each word. Content that does not follow the expected format should be refused instead of being accepted silently.

Right now the load rules only check the slot range, whether the slot is busy, whether the file exists and can be read, whether a path or buffer is given, and the path length. Because the content is never parsed, this test writes a comma-separated "word,WORD" file and loads that same file into both the dictionary table and the configuration table with loadConfig(5, file). Once I parse the content, that no longer works. A dictionary line has to be "word<TAB>respelling", and a configuration is "key = value" lines whose only key is word_gap_ms. A file that breaks its format returns TONE_DICT_ERR_FILE and loads nothing, so the comma file and the dictionary-as-config call would both start failing.

This test is about the slot rules, not about parsing, so I keep every step and its expected result. I only switch the dictionary file and the in-memory buffer to tab-separated form, and I write a separate "word_gap_ms = 5" file for the config step. The value 5 is inside 0..10000, and the blanks around "=" check that they are ignored. The steps that reload slot 5 and load the buffer without a path still expect TONE_DICT_OK. The buffer case also relies on its trailing NUL from sizeof being ignored. The other handle-level test needs the same treatment. The audio effects are better pinned down in their own tests, for example that a respelled word lengthens the output.